When the caller changes the detector parameters or the liveness switch while a frame is in the pipeline, that frame can be worked under a mix of old and new settings. Its colour image may be searched one way, its infrared and depth frames converted and cut another way, and its verdicts judged with yet another record. A detect callback that the caller has already cleared can also still be invoked for a frame that started earlier. Each frame, including the infrared and depth frames of its set, should be handled under one consistent reading of the parameters from start to finish, so a change applies from the next frame on. A cleared callback must never be called again.

Today every stage calls Take() once per frame and works with that Snapshot. The snapshot bundles the cached DetectorParam, the liveness switch and both callbacks with their user pointers. Because each stage takes its own snapshot, a SetDetectorParam that lands between stage 1 and stage 3 or 4 hands the later stages a different record from the one stage 1 used. The same frame can be searched cut to 4:3 with liveness on and then judged as though liveness were off. Stage 2 converts the infrared and depth frames under yet another reading. The detect callback is copied at the top of TransDetBeautyThread and called at the bottom, so clearing it in between does not stop the call.

I want stage 1 to read the parameters once, when it takes the colour frame, and that reading to travel with the frame in FrameBundle (a settings field) through stages 3 and 4 and the enhance step. I don't want to hold param_gate_ across a frame's work. The gate must stay a short-swap lock that is never held while a callback runs. Carrying the record in the bundle is the natural channel, since beautified already travels that way. The callbacks go the other direction. They split out of the snapshot into a separate TakeCallbacks, which is read right where each one is called and checked for null.

Stage 2 is the awkward part. It converts infrared and depth frames on its own, so I have stage 1 record the colour frame's timestamp and reading under param_gate_ whenever it handles a full frame set rather than the detection-only slot. Stage 2 asks FrameSetSettings for the reading that matches its timestamp and falls back to a fresh TakeSettings when there is no match or the timestamp is negative. Stage 1 records before it checks whether conversion succeeded, so a failed colour conversion still pins the set's reading. An infrared frame pushed before its colour frame gets its own reading. Stage 3 then has to cut it again if the colour frame's reading asks for the other cut, and that code probably still needs writing and a careful look.

Beyond this, FrameSettings needs defining, and FrameBundle needs the settings field. Stages 3 and 4 should read settings from the bundle instead of calling Take(). PushOneLocked's early gating simply switches to TakeSettings. The header's lock notes should say the gate now also guards the frame set's reading, and the design comment should describe one reading per frame.

For the test, I'll make the parameter change from a helper thread that a stage asks for from inside its run, so the change lands while that stage waits without the helper holding any stage locks. The setup uses three separated faces in a 1280 x 720 frame, searched cut to 4:3 at 640 x 480 with liveness on and whole at 640 x 360 with it off. The test should check that both callbacks and the infrared search of one frame all reflect the same reading. It should also check that a callback cleared mid-frame is never called.